When "Scan back sides" is refused because the document is gone or can't be scanned into yet, the warning box is captioned with the "Scan into document" command's title. The user chose a different command, so the caption is wrong and confusing. The refusal message for either command should carry the caption of the command the user actually invoked. The reason text should stay as it is, and so should the behaviour of the existing "Scan into document" refusal.

Today refuseDocumentScan builds a reason string: either the document file is no longer there, or a second message about something that has ended, formatted with the document's caption. It then shows that reason with kScanIntoCaption hard-coded as the box title. Both ActionScanIntoDocumentExecute and ActionScanBackSidesExecute call it. So the back-sides path inherits a title that belongs to the other command. That is the whole cause. The reason logic itself is fine and shared on purpose.

I'll have refuseDocumentScan take the command's caption as a third parameter and use it for the message title. ActionScanIntoDocumentExecute passes kScanIntoCaption, keeping its behaviour unchanged, and ActionScanBackSidesExecute passes kBackSidesCaption. A boolean "is back sides" flag would also work, but passing the caption keeps the helper ignorant of which commands exist. Duplicating the helper would split the reason logic.

The declaration and its comment in the class header need the new parameter. The comment should say the document's `caption` is its name in the list and `command` is the box title. Other refusals in ActionScanIntoDocumentExecute already use kScanIntoCaption directly and stay as they are.

For the test, the existing refusal test can go on. After the refused scan-into cases, it clears the shown messages and triggers ActionScanBackSidesExecute on a batch that is still waiting. It should then assert that exactly one box appears, with the same reason text as the matching scan-into row and the caption "Scan back sides". It should also check that no extra acquisition happens.